The sensing-interests fuzz target can send a kind-4 (organisation-scoped) interest only with the peer's one valid certificate. The node's refusal paths for organisation interests never run under fuzzing unless random byte flips happen to build them. Those paths cover a certificate whose generation is below the peer's floor, a certificate that has expired, and an interest addressed to another organisation's audience. I want the input format to be able to ask for each of these cases directly, and the seed corpus to include them, so the refusal handling is exercised and checked against the target's invariants.

Today `SensingNode::valid` builds a kind-4 message in one way only. It scopes the interest to `org_audience_key_for(kOrg)` and attaches `member_cert(peer, 4)`, which is valid from an hour before `kNow` to an hour after. The only other changes come from mutation: pairs of (offset, xor mask) flip bytes in the encoded message. A flip like that almost always breaks the signature or the encoding. It almost never yields a well-formed certificate that is merely stale, expired or for the wrong audience. So the code that refuses such interests for semantic reasons probably goes largely unexplored.

I want to keep the existing input grammar backward compatible. Pieces are already read as (offset, mask) pairs, and the loop stops at `i + 1 < piece.size()`, so an odd-length piece's last byte is never used. I can give that byte a meaning: `piece.back() % 4` picks a variant. Even-length pieces, including empty ones, keep variant 0, so existing seeds and corpora behave as before. Taking the byte mod 4 means every value maps to some variant. The alternative was a spare op bit, but bits 0–3 and 4–7 are all spoken for already.

The variants are as follows. Variant 1 uses generation 3, which is one below the floor of 4 that the valid certificate implies. Variant 2 keeps generation 4 but sets `not_after` to `kNow - 1800`. That puts it after `not_before` and before now, so it is expired rather than malformed. Variant 3 keeps the valid certificate but scopes the interest to the audience of `testing::key_of(9)`'s organisation, not `kOrg`. To allow variant 2, `member_cert` takes an optional `not_after` that defaults to the old value, so other callers are unaffected.

The variant is passed to every non-raw kind, but only the kind-4 branch (the `default` case) uses it. A kind-1 or kind-2 step with an odd piece just ignores it. The header comment needs a sentence on the odd last byte, and `valid` needs a comment listing the variants.

For the seeds, I'll add a `kind4_refused` script to the seed generator. It has steps `{1}`, `{2}` and `{3}`, one for each variant. It also has `{7, 0x01, 0}`, which applies one mutation pair with variant 0, to check that mutation and variant selection work together. The target's existing invariants should still hold across these steps: nothing crashes, the window holds at most 1024 active entries, leases stay bounded, and the tables stay consistent. That matters most because refused interests should leave no entry behind. It still needs a look at whether the floor really sits at generation 4 for this peer, or whether a refusal only happens after a generation-4 certificate has been seen.